The stereo viewer can only show side-by-side, above/below, single-view and source-image layouts. Users with anaglyph glasses, interlaced or checkerboard displays, Sharp 3D LCDs or iZ3D monitors cannot view stereo content on them. Those output modes are wanted so the viewer works on that hardware.

The renderer header declares one draw function per output layout: DrawSideBySide, DrawAboveBelow, DrawSingleView and DrawSourceImage. Each takes a RenderContext and the left and right EyeSource and returns an int. It also has IsFrameSource, which treats a null right pixel address as meaning both views are halves of one frame. I will declare six more entry points with the same signature: anaglyph, row interlaced, column interlaced, Sharp LCD, DLP checkerboard and iZ3D. The mode dispatcher can then pick among them the same way it picks the current ones. Keeping one function per mode fits the existing pattern better than piling options onto one function.

Each new renderer has to handle frame sources through IsFrameSource as well as two separate eye images. The Sharp sub-pixel mode needs a marker strip that lasts while a movie is open. It goes in CompositionCache, is made when a movie opens and is freed when it closes. The open and close paths probably need a check. Tests should cover the pixel pattern of each mode, both source kinds, and the strip being released.